The game window is always exactly the frame's size, one screen pixel per frame pixel. On a high-density display the 640 x 480 picture comes out tiny, and there is no way to make it bigger or to play in full screen. The window should grow by a whole-number factor: the user can ask for one through HALLWAY_DASH_SCALE, and otherwise it follows the X server's Xft.dpi. Alt+Enter should switch to and from full screen. Pixels must stay sharp square blocks, the picture must be centred on black, and mouse positions must still land on the right frame pixel.

Today draw_frame sets the raster position to the window's origin with a pixel zoom of 1 by -1, so each frame pixel becomes one window pixel. It also fills pointer_map with a zero offset and a step of 1.0. window_display treats any difference between the frame's size and window_size as a reason to call window_fix_size and glutReshapeWindow with the frame's own dimensions. Nothing in this file knows about a scale factor or about covering the screen. Every path assumes the window and the frame are the same size.

I want one drawing path for both the scaled window and full screen. draw_frame will work out the scale from the window it actually has: the largest whole number at which the frame fits both ways, never below 1. The frame is centred with left and top offsets, clamped at 0 so a window smaller than the frame still draws from the corner. Outside full screen the window is the frame's size times window_scale, so this comes out as exactly that scale. In full screen it picks whatever fits the screen. The scaling itself stays in glPixelZoom, with scale and -scale. I could upload a texture and draw a quad with nearest filtering, but that brings texture state back into a function that deliberately disables GL_TEXTURE_2D. Pixel zoom needs no copy and no filtering, and it keeps the one glDrawPixels call. The margins must be black, so I set the clear colour explicitly before clearing rather than trusting whatever it was.

The pointer mapping has to follow the picture. pointer_map gets the left and top offsets and a step of 1/scale. The last-pixel bounds stay at the frame's width and height minus one, so a click in the black border clamps to an edge pixel instead of going out of range.

In window_display the resize target becomes the frame's size times window_scale. The resize is skipped entirely while window_full_screen is set, because the window should keep the screen's size there. Otherwise every frame would try to shrink the window back. The toggle function flips the flag and asks the X side to cover the screen or to restore. To restore, it needs a size: the newest frame's size times the scale, or START_WIDTH by START_HEIGHT when no frame has been published yet, judged by oldest_frame being 0. After the switch the window has a new size and the old buffers are stale, so I set forced_redraw to 2. That should get the next frames drawn even if the newest one was already marked drawn, probably once for each buffer.

Other pieces have to change alongside this. The header needs the two globals and declarations for the toggle, for window_cover_screen and for window_pick_scale. The window code has to pick the scale once when the window opens, from the variable or Xft.dpi, and bind Alt+Enter to the toggle. The X side needs to use the manager's full-screen state when the manager supports it, and move and size the window itself when it does not. The measurement program's read_rows currently rejects anything but a 640 x 480 window. It needs to sample one pixel per block at the centred offset, or its text checks will fail at scale 2 and in full screen.

A test should check that HALLWAY_DASH_SCALE=2 gives a 1280 x 960 window whose text still reads correctly. Alt+Enter should grow the window to the screen size, with the frame centred at the largest fitting scale, and a second Alt+Enter should restore the scaled size. A mouse click should map back to the same frame pixel at each scale. window_pick_scale should be covered on its own: out-of-range or non-numeric values are ignored, and the Xft.dpi thresholds of 144 and 240 give scales 2 and 3.